The tests that need to pump messages until a condition holds, or for a fixed time, go through helpers that sit on MessageRecorder. That recorder pumping drains every pending message after each wait, so one loop turn is more than one event-loop turn. Tests like the one for a wait inside a read notification that does not read can't check per-turn behaviour, such as how many epoll waits happen. I want these tests to use the shared free helpers, so each slice of waiting is a single event-loop turn.

In this test, the nested wait inside the FD_READ handler calls MessageRecorder::DispatchFor(100ms). The outer waits go through MessageRecorder::WaitUntil and MessageRecorder::DispatchFor. The test then checks that g_epollWaits stays at or below 2 and that only one FD_READ arrives before recv. If the pump drains everything pending after every wait, it can hide extra wakeups, or pull extra work into the measured window. So the count does not reflect one turn per wait. The free DispatchUntil in the support helper has the same flaw: it calls DispatchPendingMessages after MsgWaitForMultipleObjects. I plan to drop that call and rely on the wait to dispatch whatever woke it. Its platform/Windows.h include then probably becomes unused. I would add a comment saying each loop iteration is one event-loop turn.

Next, I switch this test, the notification-batch tests and the timer tests to the free DispatchUntil and DispatchFor. That way every caller shares one definition instead of the recorder's own copies. DispatchFor probably needs the same one-turn behaviour, and I still need to check that. The assertions themselves don't change. They should keep holding: at most two nested waits, exactly one FD_READ before recv, and a second FD_READ after recv, because data remains.